The file service holds a reference to the printer only so that closing all files also closes it. Anything that uses files, such as benchmarks and file tests, has to build a printer for no reason. Files should manage only files, and the printer should still be closed when the program ends.

Today Files takes a FileSystem, an ErrorTrap and a Printer, and CloseAllFiles closes both the open files and the printer. Because of that, the file tests build a RecordingPrinterDevice and a Printer, and the benchmark defines a do-nothing NoPrinter device, only to satisfy the constructor. I'll drop the Printer parameter, the printer_ member and the printer.h include, so that Files depends on the file system and the trap only. I'm not keeping a default or optional printer argument, because that would leave the coupling in place.

The printer still has to be closed, so every place that relies on CloseAllFiles must now close it itself. That covers the end hooks in both mains, the normal shutdown path after the run, and HandlerRig's end hook. TestMachine and JobRig construct Files with two arguments. The files test stops checking printer closes and instead asserts that CloseAllFiles closes every file. I'm also moving the program header to app/ and some platform headers into subdirectories while I'm touching these includes.